Broken or hostile metafiles can still freeze the viewer. A file with a huge polygon, an endless text string, an absurd font size or a flood of clip-region operations can keep a single drawing call busy for seconds before the work budget ever notices. Separately, bitmaps drawn with raster operations (mask blits and the like) come out differently from run to run and don't match how Windows draws them. Damaged files should be cut short quickly and reported as too complex. Raster-op bitmaps should render the same way every time, pixel for pixel.

At the moment `admit` refuses a shape only when the canvas is already exhausted or the bounds aren't finite. It takes a point count but never checks it. So one shape with millions of points gets through and costs whatever Qt spends filling it. `addToPath` does cap the path, but only at 4,000,000 elements, which is far more than any real drawing needs and still slow to stroke or fill. I want one figure for both places: a `maxShapePoints` of one million. The two places react differently once it is crossed. In `admit` the oversized shape is simply skipped and drawing carries on. A path that grows past the limit marks the canvas exhausted, as it already does today.

Text is the other single-call cost. A string of tens of thousands of characters shapes and lays out slowly, and no real picture needs that. In `text` I cut the string to `maxTextLength` (8192) and cut the advances to match. The advances vector may already be shorter than the text, so I take the smaller of its size and the limit rather than assuming they agree. Then I call the same `text` again with the shortened arguments, so the rest of the function sees one consistent case. The font-size guard currently allows up to four times 16384 pixels. Glyphs that large are just as costly to rasterise and never legitimate, so I tighten it to 16384.

Clip combination in `combineClip` runs Qt's path intersection and union, and their cost grows with the size of the regions. A file that keeps combining large clips never touches the drawing budget, so it can run for a long time. I add the element counts of the current clip and the incoming path to `m_work`. If that passes `m_setup.workBudget`, I mark the canvas exhausted, just as drawing does. A cruder cap on the number of clip operations would punish files with many small clips. Charging by size keeps one budget for all kinds of work.

The bitmap problem is separate. For any mode other than SourceOver, `bitmap` hands Qt the whole transformed image with a raster composition mode. Qt's transformed raster-op path is not deterministic, so the same file gives different pixels. Windows applies raster operations pixel for pixel. So when the transform is only scale and translation, I map the source rectangle to device pixels and clip that to the canvas size. I map the result back through the inverse to find the matching part of the image. I copy that part, scale it with nearest-neighbour sampling, and mirror it for negative scale factors. I then draw it untransformed with the composition mode set. If the inverse fails or either rectangle comes out empty, there is nothing to draw and I return. Rotated or sheared transforms keep the existing path, since a pixel-aligned rectangle doesn't describe them. Rounding through `toAlignedRect` may move edges by a pixel, which is acceptable.

This matters more now because the old BitBlt and StretchBlt records carrying device-dependent bitmaps reach `bitmap` with raster ops such as SRCAND. A mask blit on the empty picture has to land on white, not turn the whole picture black.

Tests should cover the following:
- A WMF of 2,000 full-picture rectangles reports TooComplex.
- An EMF of a million rectangles reports TooComplex.
- An 8×2 monochrome BitBlt copies as four white and four black pixels.
- The same bitmap blitted with SRCAND leaves white where the mask is white and black where it is black.

I'd also like a check that raster-op output is identical across repeated runs.